The sources do not follow one consistent formatting style. Some long conditions break before the `||` operator and some go past the line-length limit, and comment alignment and access-specifier indentation vary from file to file. Reformat the code to a single house style so diffs stay clean and a formatter check can pass, without changing any behaviour.

In this file, `propertyText` has a single `if` that compares an action's tooltip with its text after stripping `&` and `...`. It runs past the line limit. In `skipped`, the QToolButton/QMenu/QComboBox test wraps with `||` at the start of the continuation line. The other files being reformatted now end lines on binary operators and wrap long calls and stream chains. So I break the tooltip condition after `action &&` and move `||` to the end of the first line in `skipped`. This is purely a whitespace change.

I am not hand-tuning a different wrapping, because the aim is to match whatever the formatter produces so the next run leaves these lines alone. Nothing about the logic moves: the `&`/`...` stripping and the `qt_` and empty-name checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.